Asking the program to quit while it is still starting up, for example with a SIGTERM or Ctrl-C, is silently ignored today. The quit message is taken from the queue and dropped, start-up carries on, and the program keeps running as if nothing happened. A window closed during start-up, by contrast, already ends the program once start-up is over. A quit should be honoured the same way: the program should finish start-up and then end, instead of losing the request.

Right now pumpMessages loops while platformPeekMessage returns a message and that message is not MsgQuit. When the quit arrives, it is pulled off the queue and the loop simply stops. CloseDuringStartUp is set only for MsgClose or MsgDestroy, so nothing records the quit. Because the quit is already consumed, the event loop never sees it, and a later pump goes on handling whatever follows. The current test even expects this: after the quit, a stylus-down is dispatched and default-handled.

The fix that fits the existing design is to handle the quit inside the loop. When I see MsgQuit I set CloseDuringStartUp and return without translating or dispatching it. The program then ends through the same path a close already uses. I prefer this to pushing the quit back onto the queue, because that flag is the mechanism the program already relies on. Stopping at the quit still matters: that pump handles nothing queued behind it. The header comment for pumpMessages needs updating too, since it currently says the quit is dropped.

The test should show both parts of the behaviour. Messages before the quit get default handling. A message queued after the quit but before the pause, here MsgActivate, is handled by the second pump, and the stylus-down after the pause never is. The run should still exit with code 0. I will put the activate calls into the expected sequence of the whole run at the point where the second pump runs. Once the stylus-down dispatch is gone, the `at` helper that built its coordinates is unused, so I will remove it. The test name and comments should describe both cases.